A folder inside an archive whose name contains pattern syntax, such as "foo (1)", "a{2}" or "x|y", should open in a pane. It must open whether the library lists entries through masks (TAR32 by default) or through its own wildcard. The fuzzer and tests need a fake archiver that can take the mask path.

The fake archiver used by the listing fuzzer always reports "FAKE.DLL" from GetDllName. Because of that, the pane's listing only ever takes the library's own wildcard route. The masks route is where the folder prefix used to be fed into FindFirstMasks as part of a pattern, and the fuzzer never reaches it. The listing now matches the prefix literally and applies only the last part as a mask. To exercise that, the fake needs a way to pose as a library whose settings list through masks. Only the name decides that, probably through UseMasks, so "TAR32.DLL" is enough.

I am making the name a public member, dllName, with "FAKE.DLL" as its default, rather than subclassing. Existing users keep their behaviour, and the fuzzer can set it per run. The fuzzer then lists the same entries both ways and compares them. For a whole folder ("*" after it), the two results should be equal. A mask that is not a valid pattern throws a std exception, and the fuzzer treats it as an empty listing.